Seeking backward in a song reader is slow on long texts. Every backward seek walks the text again from its start, so a player that scrubs near the end of a multi-megabyte song pays for the whole text on each seek. I want backward seeks to cost only a short walk while the reader's memory stays bounded. The bytes read after any seek must still match the rendered image exactly, whatever settings were in force at that point. If memory for speeding this up is unavailable, seeks must still succeed and return the right bytes.

Today `SongStream::seek` has one answer to a target before `block_start_`: it rebuilds `walk_` as a fresh `text::CommandWalk(text_)`, resets `block_start_` to `kHeaderBytes`, and clears the current block and `sounding_bytes_`. The walk only goes forward, because a note's bytes depend on every setting command before it. The cost of a backward seek therefore grows with how far into the text the target lies. Repeatedly seeking back a little near the end of a large text walks almost all of it each time.

The way out is to remember places along the walk from which it can resume. Each place holds the text offset of the next command, the image offset of the next block, and the settings in force there: length, volume, octave multiplier, pipe and decay. Recording every block would grow with the song, and the stream promises a few KiB whatever the length. So I plan a fixed-capacity index of 4096 sixteen-byte places, which is 64 KiB. A place is kept at most every `spacing_` bytes of text. When the index fills, every other place is dropped and the spacing doubles, so any text fits. The index is allocated at the first backward seek, not at open. Readers that only stream forward pay nothing. A seek then resumes from the last place whose image offset is at or before the target, found by binary search because those offsets never decrease in text order.

Resuming must reproduce the walk state exactly. The walk should count as past a command, so a trailing ';' behaves the same. Volume is restored through the percent table. Octave, pipe and decay are packed into one byte. If allocation fails, `restart` gets null and falls back to the start of the text, which is exactly today's behaviour. The allocation-failure suite needs a case showing that each backward seek attempts one allocation and still returns correct bytes. It should also show that a later seek with memory gets the index, that it costs two outstanding blocks, and that closing the reader releases them.

In this reader test file I want a generator for texts whose settings change all the time. It should cycle through length, volume, octave, pipe and decay in both directions, include a spaced " Len : 21 " form and an unknown "x" command, and mix keys including a pause. Runs of bare ';' play nothing but occupy text. Resuming mid-run then has to land correctly, and the filler also controls how fast the text grows compared with the image.

The correctness test renders the text, takes the full image, and performs 400 pseudo-random seeks from a fixed LCG seed. Most go backward, by far and near steps, some go forward, and every eleventh is rounded down to a multiple of 882 so it hits a block edge. After each seek it reads 300 bytes and compares them with the image, including short reads at the end. I run it at two shapes. One is a text of about 300 KB, which gives a moderately sized index. The other is about 17 MB with huge filler, which has more candidate places than the capacity, so thinning and spacing doubling are exercised and resumed places still carry the right settings.

A second test pins down the speed. On a text over 4,000,000 bytes, the first backward seek builds the index. After reading the last 64 bytes, 300 rounds alternate a seek back up to 50 blocks from the end with a seek to 64 bytes before the end, reading 64 bytes each time. The test expects all of it within 1500 ms. That bound is loose on purpose so a busy machine still passes. It should still catch a return to walking from the start, which would repeat the full multi-megabyte walk in every round. The test needs `<chrono>`.